The main window takes longer to build than it should. Every tool bar button's picture is decoded on the main thread at the moment it is first drawn. Meanwhile the thread sits idle while the first line edit waits for the font database. The pictures for both tool bars should be ready by the time they are drawn, without slowing startup anywhere else, so the window appears sooner.

Right now makeAction gives every action with an icon a lazyIcon built on ":/icons/<name>". setupToolBar1 then sets ToolBar1 to 18-pixel icons and makes the effect buttons from EffectButtons, whose icons live under the same prefix. No picture gets read until the icon engine first asks for a size, and that happens on the GUI thread during drawing. Meanwhile, building the window blocks on the font database at the first line edit. That wait is time a background read could use. The icon module now offers readPicturesAhead(stems, pixels, scale), and sharedPicture takes a picture from a batch that holds it. So all I need to do here is gather stems and start the batches early.

I can't get a stem back out of a QIcon, so makeAction also records it as a dynamic property, under a constant key, next to the icon. In setupToolBar1, before the effect buttons are made, I collect the property from each of ToolBar's actions that has one. I start one batch at ToolBar's icon width, then a second batch for the EffectButtons stems at ToolBar1's width, both at the form's devicePixelRatioF. I use two batches because the bars have their own sizes. Actions without icons have no property and are skipped. A test should check that tool bar icons still render at the same picture widths, that the icon module's fallback covers a picture missing from a batch, and that exit waits on any unfinished batch.